Small Walsh–Hadamard transforms through the public entry points (walsh_hadamard_transform, spectrum_into) pay for a cross-file call and the general level loop even when the table fits one L1 block. Sweeps and pool rows run many such tables, so these calls should reach the kernel directly and cheaply, with behaviour unchanged.

Today the public walsh_hadamard_transform and spectrum_into overloads live in the spectral file. They validate the length there and call detail::transform_in_place, which is defined in each lane type's kernel file and calls run_kernel<TransformKernel>. So every small transform crosses a translation unit. It then enters transform_body's level loop, which allocates a scratch vector sized by whether bits exceeds l1, and inside the loop it branches on high > low. I want the public entry points defined beside each lane's kernel, in the int64 and int32 files. They would call a shared run_transform plus transform_span and table_spectrum, moved into the butterflies header so the variants are still instantiated once per lane type.

Making sign_table static keeps the table local to each unit, where the compiler can address it directly. In transform_body, bits <= l1_bits now takes an early path: l1_block, then the visitor's strip over the whole table, then return. That lets the loop assume bits > l1, always allocate scratch, and always call strip_group. The int32 guard of more than 30 variables must stay in its spectrum_into. Tests should check small sizes at and around l1_bits, with and without a visitor. They should also check that lengths 0 and 1 are no-ops, that non-power-of-two lengths give the error, and that mismatched spectrum_into lengths panic.